The quick repaint that animates a skin's window edges works harder than it needs to on every tick. Each of the four edges is drawn into a separate bitmap and then copied into the window picture. The title caption and its shadows are also re-rendered from scratch each time, with a painter of their own rather than the way the full scene paint draws labels. I want the animation tick to be cheaper, with captions that match the full render. The pixels must stay exactly what they are today, including in small windows where the edges overlap.

Today `FastPaint` takes the four bitmaps in `AnimationBuffers::Edges`, draws each edge's frame into them with `DrawSkinBitmap`, and paints the caption background on top. It then paints the caption and its shadows onto the top bitmap through a `QPainter`, using `drawText` clipped to the label rectangle, and then the title buttons. Finally it copies all four bitmaps into the window with `blit::copy` in the order left, right, bottom, top. Every tick therefore pays for four full copies of the edges. It also pays for text shaping of up to five labels, even though each edge frame comes round again and would give the same caption pixels.

The copies exist only because the edges may overlap in the window. In that case the order of laying them down matters, since top is last and wins. When the four edge rectangles are non-empty, lie wholly inside the window and do not intersect, order is irrelevant. In that case I can draw each edge directly into its place. The mechanism is a `QImage` wrapped around the window's own memory at the rectangle's offset, sharing the window's `bytesPerLine`. That only works when the window has the format the skin drawing produces, so I also require `kSkinFormat`. Otherwise I fall back to the existing buffers. I prefer this to, say, skipping the copy for some edges only. The all-or-nothing check keeps the ordering argument simple and leaves the old path unchanged as the fallback.

One subtlety is that `DrawSkinBitmap` may resize or reallocate the image it is given. If it does, the wrapped view detaches and no longer points into the window. So before drawing I record each image's `constBits`. At the end I copy an edge in only if the path was not direct, or if its bits moved, or if its size no longer matches its rectangle. For the copy position I use each layer's `Rect.topLeft()`. Before, the top edge was copied at `topAt`, which is probably the same point, but that needs a look. The caption is drawn relative to `topAt` as before.

For the caption I reuse the scene renderer's label printing through `drawLabelReusingPrint` in `SceneRenderer`, which reuses the pixels it left last time when the same label lies over the same pixels. I translate each label's rectangle by `-topAt` so it lands in the top edge's coordinates, then draw shadow 1, then shadows 2 to 4 when shadow 2 is visible, then the caption, in the same order as before. This also makes the caption match how the full paint draws labels. The local `drawCaptionText` and the `QPainter` include can then go.

The header comments for `AnimationBuffers` and `FastPaint` need updating. The buffers now hold only the bitmaps of repaints that could not draw straight into the window. The edges are drawn in place when apart, and copied left, right, bottom, top otherwise.

The test should check that both paths agree. For a couple of sample skins, at a normal size and a tiny one such as 37×29 where edges likely overlap, I render the scene once. I keep one copy in the skin format and convert another to ARGB32, which forces the buffered path. Then I run several ticks of `FastPaint` on each with the buttons loaded, advancing frames with `nextAnimationFrame`. After each tick the two windows must be equal once converted to the same format. Running several ticks catches stale reused prints and frames coming round again.